Building a page from a template costs far more than it should on large pages. Every placeholder fill copies the whole page, even when the placeholder does not occur. Removing leftover placeholder spans rewrites the entire page once per span, so pages with many spans slow down sharply. I want page building and span cleanup to give exactly the same output as today, but without these whole-page copies. The span removal should also be callable from tests, so its output can be checked directly against the current removal rule.

Today `RemovePlaceholderSpans` lives in the anonymous namespace and applies its rule literally. It finds the first `open`, then the first `close` after it, and calls `ReplaceEvery` to delete that exact substring everywhere in the page. Then it starts over from the top. Each span costs a full scan plus a fresh copy of the page, so cost grows with page size times span count. `ReplaceFirstNoCase` and `ReplaceAllNoCase` are similar. They always build and return a new string, and `BuildPage`, `BuildElement`, `ApplyModeReplacements`, `SetApiPath` and `SetCommonPath` assign that back into `content_`. When the placeholder is absent, we still copy the whole page for nothing.

For the replacements, I'll add in-place variants, `ReplaceFirstNoCaseIn` and `ReplaceAllNoCaseIn`, that work on a `std::string&`. The first-occurrence version uses `text.replace` when there is a hit and does nothing otherwise. The all-occurrence version returns early if there is no first hit. Otherwise it builds one reserved output and moves it back. The old returning functions stay as thin wrappers that copy and call the in-place ones, so other callers keep working. Every `content_ = ...` call site switches to the in-place form. The resources placeholder is still filled at every place, the other mode steps only at the first, and the page index everywhere, as now.

For span removal, I can't simply cut spans left to right, because that is not always the rule. Two things can break the equivalence. A span may hold another `open`, and then deleting copies of some other span can pair tokens differently. Or deleting a span can join the tail of one token piece to the head of another, creating a new `open` or `close` that the rule would then act on. So I'll do a single pass that records where each cut joins the output. If any span has an `open` starting inside it (searched from `start + 1`, before the span's end), I fall back to the old repeated rule, kept as `RemoveSpansRepeatedly`. After the pass, I check each join point with a helper that asks whether `open` or `close` starts before that point and ends after it. If one does, I also fall back. Outside those cases, the left-to-right cut matches the rule, because each later copy of a removed span is itself a span found in order.

There are some edge cases. If no span is found, I return the input unmoved and build no output. An `open` with no `close` after it stops the pass, just as the rule stops. The token-across check only looks back `token.size() - 1` bytes, and it assumes non-empty tokens. That holds for `<!--`/`//-->` and `*[`/`]*`, and I think it is probably true of every caller, but it still needs a look.

The function moves out of the anonymous namespace and gets a declaration in the string header, with the rule described in its comment, so tests can call it. `CleanUp` probably keeps calling it unchanged.

Tests should pin the equivalence. I want a few fixed cases: plain spans, a cut that joins a new `<!--`, and a span holding a nested opening. Then a randomized comparison against a local copy of the rule, built from pieces and halves of both token pairs so joins and nesting happen often. A randomized check that `FindTextAscii` agrees with a byte-by-byte case-insensitive search is also worth having, since every replacement depends on it.